The print preview dialog and its document type have terse, cryptic names (frmPrint, PrintDoc) that say little about what they are. They sit badly beside the report classes, which are moving to plain descriptive names. I want the preview window and the document it shows to carry clear, readable names. The window's behaviour, its buttons and its object name must stay exactly as they are.

The dialog class frmPrint owns a PrintDoc member, hands it out through doc(), and forwards StartDoc, AddText and AddTable to it. It also has a method called PrintDocument() that prints on the chosen printer, shows a box on failure and returns false. I'm renaming the class to PrintPreviewWindow and the document type to PrintDocument. That creates a clash. If a member function is named PrintDocument inside a class that also uses PrintDocument as a type for doc() and doc_, the name changes meaning within the class scope, and the class won't compile cleanly. So the method has to be renamed too. PrintOnPrinter says what it does and keeps it apart from the save-as-PDF path.

The object name passed to setObjectName stays "frmPrint", and the button object names stay as they are. That way anything that finds the dialog or its buttons by name keeps working. Every caller has to follow: the constructor and slot pointers in the implementation, the printBody overrides in the report windows, and the tests. The header comment needs updating as well. The test for a failed print should now call PrintOnPrinter and still expect false with one "列印失敗" box, then true with no new box.